Several source and test files do not match the project's intended formatting. Many lines run past the column limit we want, and some short functions sit on a single line. I want the whole tree to follow one consistent style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the code is wrapped to a wider line width than the one we want. In the GetQuilloRecipientsTest cases, the `bFailedLine |=` accumulation is too long for the narrower limit. So is the `EXPECT_EQ` on `oBox.sPrompt`, whose argument list starts on the same line as the call. Other files have the same problem: a long `pfn(...)` call, string concatenations, constructor signatures, member initialisers, throw statements. Some one-line function bodies in the host dispatcher also need to be expanded. I'll run the formatter over every affected file rather than edit by hand, so the result is reproducible and stays consistent with later runs.

This is a whitespace-only change. The one thing I have to check is that no string literal changes content. The warning prompt is still two adjacent literals ending in "Do you want to " and "continue?", so the compared text is the same. Conditions such as the `rfind(..., 0) == 0` prefix check keep their meaning. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved.